The program always takes its drives from the real system mounts. End-to-end tests and portable setups cannot point it at chosen folders to act as CD-ROM or fixed drives. We want an environment variable, MP3VANDREL_DRIVES, that supplies the drives instead, with a clear complaint when its text is malformed.

Today main builds its drive list only through mv::MakeSystemDriveList, which reads /proc/self/mountinfo. A test that drives the whole program therefore sees whatever the machine has mounted. It cannot give a folder that plays the part of a burned CD. The unit tests get around this by injecting a DriveList subclass, but the real executable has no seam like that. Reading an environment variable in main is the lightest hook. It needs no command-line arguments, and the program promises to take none. I call the new parser MakeGivenDriveList on the variable's text when that text is set and non-empty.

The parser returns nullptr on bad text. When that happens I print a one-line notice to stderr and fall back to the system list, so a typo never leaves the program with no drives. An empty variable is ignored, the same as an unset one. Because the variable can now yield a null pointer, `drives` becomes a non-const std::unique_ptr that is filled in two steps. The parser's own test pins down several cases: entries separated by ';', empty entries skipped, trailing slashes trimmed except on "/", and the refusal of an unknown type, a relative path, a missing '=', or an empty path.